The soak test file, like several other sources and tests, does not follow the project's formatting style. Many lines run well past the usual width. Braced initialiser lists are written tight with no inner spaces, while the agreed style puts a space inside the braces. Wrapped expressions are indented in whatever way each author chose. This makes diffs noisy and review harder, and a formatter run would flag these files. The files should be brought into line with the house style, with no change to what any test checks or how it behaves.

Today the soak test is written in an older, denser style. The helpers `firstOfKind`, `simUnit` and `cleanRound`, the data-driven tables in `simulatorTakesEveryFault_data` and `judgement_data`, and the `ngDataAroundTheClientsLimit` loop pack everything onto long single lines. The clearest cases are the chained `.value("faults").toObject().value("ngData")...` lookup and the `QTest::newRow(...) << Mutation(...) << ... << "message"` rows. Initialiser lists are written as `{{"address", address}, ...}`. The project style, which is probably what the formatter config encodes, wants spaces inside braces, a tighter column limit and an eight-space continuation indent.

The fix is to reformat, and nothing else. I considered hand-tidying only the worst lines, but that would leave the file half-conforming and the next formatter pass would churn it again. Running the formatter over the whole file gives a result that is stable under later runs. The same treatment goes to the companion files that share the style drift: the fault-plan source with its `Random` class and `inject` switch, the mixed-rack end-to-end test, and the CLI lab test. One consistent pass beats several partial ones.

The content of the file must stay exactly the same. Every string literal keeps its exact text, including ones that look wrong, such as "1 suceeded" and "1 failed and 1lost". The judge compares these against what the updater actually prints, so "correcting" them here would break the tests. The same care applies to `QByteArray("\r\n\0tail", 7)`, whose explicit length carries the embedded NUL. It also applies to the bounds in the fault checks, such as `(kImageSize + 511) / 512`, `slowFinalAckMs >= 1000`, `silentAfterSeconds >= 3` and `splitPauseMs <= 2`, and to the `kMaxResends` comparisons. None of these may move or change.

Where the formatter breaks a `newRow` chain differently, I have to check that the column values still line up with what the table declares. Each row is the mutation, then two counts, then the expected message fragment, and that order must not change. Lambdas wrapped onto their own lines must capture the same things they did before, `[=]` versus `[]`. The comment about never vanishing before the cards are all there must stay above the "vanish" row it explains. Wrapping the `QVERIFY2` in the ngData loop across two lines is harmless, since it is still one macro call with the same arguments.

Beyond these files, nothing else needs to change. There is no API movement, no new symbol, and no build-system change. If the project has a format-check step, it should pass afterwards for these files, though I still need to confirm how that check is wired up.

For verification, the test binaries should build and report the same rows with the same outcomes as before. For this file that means every row of `simulatorTakesEveryFault`, `judgement` and `ngDataAroundTheClientsLimit`. A second formatter run over the changed files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of the old and new text is also a cheap way to confirm that only layout moved.